The multi-start Levenberg–Marquardt fit tries candidate starts in order of cost until one result is plausible. When no result can be plausible, it runs all nine candidates. A typical case is data whose best CPE exponent lies beyond its upper bound. The later candidates are rescalings of the same start and end at the same point, so the extra runs are wasted work. Callers should be able to choose, through Circuit.fit's `early_stop`, between "plausible" (today's behaviour and the default) and "repeat", which also stops once a result repeats an earlier candidate's. Separately, evaluation counts should match the specification: keeping a candidate's clamped start currently costs one evaluation too many per candidate.

Today `run_candidate` clamps the candidate to its bounds and always calls `cost_at` on the clamped start. It then runs the solver and keeps the clamped start if that start displaces the run's end cost. The multi-start loop has already costed every candidate at its raw values to order them. So when clamping changes nothing, this is a second evaluation of the same point, one per candidate, and the impedance evaluation counts no longer fit the accounting the multi-start fit is meant to obey.

I'll give `run_candidate` an optional `start_cost`. It reuses that cost when the clamp changes no bit of the start. I compare with `std::bit_cast` to `uint64_t` rather than `==` or a tolerance. The reuse is only sound if the point is literally identical. The comparison must also treat -0.0 and 0.0 as different, and NaN as equal to itself, so the result matches exactly what the recomputation would have produced. The `GivenOnly` path has no prior costing, so it passes `std::nullopt` and keeps evaluating.

For the early stop, I don't want to compare parameter vectors directly. Distinct candidates that converge to one minimum differ in their trailing digits, and along flat directions they can differ by much more. Instead, `result_signature` records the following: which parameters sit on which bound, the solver's verdict, and the cost. `same_result` requires identical bound sides and verdicts, and finite costs within `kRepeatCostTolerance` (1e-6) relative to the larger. That is a hundredfold margin over the ftol-level agreement of runs that share a minimum, and still tight enough to separate distinct minima of noisy data. A NaN cost never matches, not even itself, so a broken run cannot trigger a stop. A zero cost does match zero. `repeats_earlier` records each signature as it checks it, so the check is against all earlier candidates, not only the previous one. The rules get names in `kEarlyStopRules`, with "plausible" first as the default, and `early_stop_named` rejects anything else, including "Repeat" and the empty string.

The repeat rule stops at a result that is both not plausible and equal to an earlier one. So wherever the full rule ends on a plausible result, the repeat rule should reach the same candidate and return the same answer with the same evaluation count. It must never stop earlier in a way that changes a plausible outcome.

In the Levenberg–Marquardt tests I want three things pinned down. First, an exact start with R0-(R1,CPE1). It converges on its first run and is plausible, so beyond the run's iterations the evaluations are fixed: nine candidate costs, the clamped end point's cost, and the final statistics (1 + 2n). Anything left over must be whole Jacobians, a multiple of 2n. The old duplicate cost breaks that modulus, and I check it under both rules. Second, a parameterised check over the Recovery cases that the repeat rule gives equal params and equal `impedance_evals` to the full rule. Third, a spectrum generated with exponent 1.2 and started at 0.9. Under the repeat rule the exponent must come back exactly 1.0, the cost and the other three params must agree with the full rule to tight relative tolerances, and there must be strictly fewer iterations.

The unit tests for `same_result` sit in the starting-point test file. They cover cost inside and outside the tolerance, being within the margin of the bound, being off the bound, the other bound, an open parameter on its floor, a differing verdict and a NaN cost, each checked in both argument orders for symmetry. I still need to check that the `Circuit.fit` binding maps `early_stop` through `early_stop_named`.